Several confirmation tests check the fields of one record with a run of separate assertions: the counts per message, the panel's subject, sender and text, and the result of reading sent confirmations. When one of those fields is wrong, the failure output names only that field, or breaks it into several messages, and never shows the record as a whole. One check of the message id only runs when the read succeeds. Three nearly identical update statements set up the to-do case. I want each record to be compared in one check, so that a failure shows every related value side by side, and I want the setup to read as a single table.

Today the loop over cases in the counting test makes four separate EXPECT_EQ calls on counts[c.id]: confirmed, addressees, awaited() and the text from confirmationCountText. The panel test checks subject, from and text one at a time. When a case goes wrong, gtest prints several disconnected failures, and it is hard to see which combination of figures the code actually produced. I want one comparison per record. A std::tuple of the actual fields against a tuple of the expected fields does this, and gtest prints both tuples in full when they differ. For the three panel strings, a QStringList compared with a QStringList reads more naturally than a tuple. For confirmed and addressees, a std::pair is enough. I bind counts[c.id] to a const reference named n so the tuple line stays short.

The sent-items test is not a real gap, just a matter of output. It asserts read.has_value() against c.error.isEmpty() and then checks messageId only inside if (read). So when a read that should succeed fails instead, there is no id to look at; the only sign is the has_value mismatch. I fold both into one expectation: read ? read->messageId : 0 against c.error.isEmpty() ? c.message : 0. A successful read must return the requested id, and a failing one must return nothing. This relies on the case message ids being nonzero, which they probably are, since they come from real saved messages, but I should check the case table. The error string comparison stays as it is.

The to-do test runs three update statements that differ only in the flag value, the assigned person and the row. I turn them into a loop over braced std::tuple entries with structured bindings, and I bind BroChkSavToFla as a parameter instead of writing 1 or 0 into the SQL text. The braced list deduces a std::initializer_list, so all three tuples must have exactly the same element types. That means the row and person ids must share a type (the rows are qint32, and front and doctor probably are too), and the flag must be a plain int literal each time. I also need to make sure office.exec accepts an int where it now receives the flag.

For the tuple comparisons, each element pair has to be comparable with ==, and gtest has to be able to print it. The QString elements inside the tuple, and the QStringList, depend on a QString printer being available to the tests. The existing EXPECT_EQ on QString suggests one is, but I will confirm that it also works for values nested in a tuple. awaited() and c.awaited only need to compare equal; their types do not have to match exactly.

I apply the same idea to the message-core tests so the style is consistent: header ids and type, the recurrence fields, the failed save result, the missing-confirmation result (using row.has_value()), and the header flags after markPayrollRelated. In that last case an ASSERT_TRUE plus two checks collapse into one short-circuit expression. That gives up the early stop, but the expression never dereferences a null header.

No behavior changes in production code, so the tests should pin down exactly what they pinned before: the same counts and text for each case, 3 of 5 for the mixed panel, the three panel strings, the same errors, and a right id on every successful sent read. The folded id check adds no coverage.